The once-per-process cost report breaks Wirrow's first update into steps: board search, the raw open and connect loop, then the first CommOpen, CommConnect and CommDisconnect/CommClose. It does not say how much of that first-update cost comes from the operating system simply starting the threads Wirrow brings up: the NotifyWorker and three link workers. Without that baseline, nobody can tell whether the first-open overhead is Wirrow's own work or the platform's price for thread creation. The report should measure that platform floor on the same machine and run, and show it next to the Wirrow steps.

Right now OnceCosts times a sequence of steps into a seconds array indexed by the Step enum. The labels come from kStepWhat. It does the SetupAPI search and the raw open/connect loop, waits for the board to listen again, and then calls CommCleanup and CommStartup so the next Wirrow open behaves like a process's first. The comment above the enum says the first update is where the NotifyWorker and the link workers' threads start. Nothing in the report isolates what those thread starts cost on their own, so the first-open numbers have no floor to be compared against.

I'll add a step to the enum, between kRawOpenConnect and kFirstOpen, with its own kStepWhat entry that describes it as four bare threads and their floor. The label array is sized kSteps and indexed by the enum, so the new entry has to sit at the same position. Any other code that walks kSteps or prints these labels probably picks up the extra row on its own, but I still need to check that the printing and averaging code makes no assumption about a fixed count.

For the measurement itself, I'll start four threads with plain CreateThread. That matches Wirrow's NotifyWorker plus three link workers. I'll time from just before the first CreateThread until the fourth thread body increments a shared atomic counter and signals a manual-reset event. Timing only CreateThread's return would miss the scheduling delay before each body actually runs, and that delay is part of what Wirrow's first open pays. Each thread then blocks on a release event, so all four are alive together, as Wirrow's would be. Once the time is taken I set the release event and join every thread before returning, so none outlive the stack-allocated shared state.

Edge cases. If CreateThread fails, its handle is empty; the join loop skips it. The count never reaches four, so the 5000 ms wait times out and the function returns -1. OnceCosts treats a negative value as failure and returns false, the same as its other failed steps. The threads' own wait is capped at 10000 ms, so a missed release cannot hang the process forever.

I'll run the measurement after the board is listening again and before CommCleanup. That way no Wirrow handle or raw socket activity overlaps it, and it runs in the same process state the first open will meet. A sanity check should confirm three things: the new row appears in the right position with a small positive value, a forced thread-creation failure makes OnceCosts return false, and the Wirrow first-open rows are still recorded as before.